Loading an INI file repairs a save of ours that was killed part way, then reads the file. One of our in-place saves can still start between that repair and the read, so a load can see a mixture of old and new text. Loads should see one whole version, and a Ctrl‑C during any wait should behave like normal Python.

Today `recover_interrupted_save` calls `posix::recover_file` without the GIL and returns once the file is repaired. Nothing it sets up lasts past that return. In `read`, the engine reads the file afterwards, and another of our in-place writers is free to start in that gap. I want recovery to hand back a descriptor, probably one that holds whatever `recover_file` uses to keep writers out. The caller keeps it in a local `posix::Fd` until the read is done, and its destructor lets writers go on. I make the parameter an optional pointer that defaults to null, so other callers build unchanged. `posix::recover_file` has to change to fill that Fd. A path that is not a file name still returns true and leaves the hold empty.

Holding writers back means a wait can block, so a signal must not turn into a plain OSError. A small `without_gil` helper reruns the work when it returns EINTR and runs the signal handlers between tries. It returns -1 once a handler raises. Only a positive errno goes through `raise_os_error`. `replace_file` uses the same helper. Tests should check that a save running alongside a load never gives mixed text, and that SIGINT during a wait raises KeyboardInterrupt.